The phrase book panel in the main window is mostly inert today. The page-switch buttons are greyed out. The block grid, the page index and the block view refuse edits. A right click on the grid only opens the popup menu. The menu item that should copy the selected block into the input box just completes input. Users cannot browse, pick, edit or open phrase-book pages from the window, so the feature exists only on paper. The panel should respond to its clicks, wheel, double clicks, edits and page selection, as the phrase book is meant to. Edits made in the grids should not be lost when input is completed or the window closes.

Right now `wire()` ends by calling `holdUnbuiltGestures()`. That function disables SpeedButton7/8/9, sets NoEditTriggers on MLStringGrid1 and StringGrid2, and makes Memo2 read-only. It does this on purpose, because grid edits had nowhere to go. The only phrase-book connection is `customContextMenuRequested` on MLStringGrid1, which pops PopupMenu1 up at the viewport position. `MENW1Click` carries a comment saying it should copy the selected block first, but for now it just calls `BitBtn2Click`. Start-up fills the page index through `fillPageIndex`. So the cause is simply that the gestures were never wired. The holding code was a placeholder that kept the panel from looking live.

I plan to put the phrase-book behaviour in its own file, probably TForm1PhraseBook.cpp, and expose a single `wirePhraseBook()` that `wire()` calls next to `wireInputBox()` and `wireHelp()`. The holding function then goes away. MLStringGrid1 becomes a `TMLStringGrid`, so mouse-down, wheel, select-cell and set-edit-text can arrive with the button and cell they need. Because of that, the right-click popup should be decided inside a `MLStringGrid1MouseDown(button, pos)` handler instead of through the generic context-menu signal. That means removing the old connection and the old single-argument slot. Some of these gestures come in as events on the grids, memo or buttons rather than as signals, for example the right button on SpeedButton9. So `eventFilter` tries `phraseBookEvent` before `inputBoxEvent` and returns true when either one consumes the event. I prefer this to adding more ad-hoc filters, because it keeps the input-box handling unchanged.

Once editing is allowed, a cell editor that is still open can hold text that has not yet reached the phrase book. `BitBtn2Click` therefore calls `finishGridEdits()` before it syncs the window position and completes input. `FormCloseQuery` does the same in its own file. `MENW1Click` calls `copyBlockToMemo()` and then `BitBtn2Click`, which makes the menu item do what its comment described. Start-up also has to rebuild the grid from the open page when one was opened, and call `showPhraseBook()` in place of `fillPageIndex`. Picking a folder goes through an injectable folder chooser, and it gets a message for a folder outside the start folder.

Tests should pin down the following. An edit typed into a grid cell and left open is committed before 入力完了 and before closing. MENW1 puts the selected block into the memo before input completes. A right click on the block grid still opens PopupMenu1, and a left click does not. The buttons and grids are enabled and editable after `wire()`. A folder chosen outside the start folder is rejected with the new message. Cancelling the chooser changes nothing.